When a layout loads fine but its printout cannot be painted, for example because its logo image is missing from the layout package, the print settings panel does not tell the user clearly what went wrong. It should show an error dialog whose text starts with "Could not render preview." followed by the details. It should keep the chosen layout, show no stale or partial pages, and not rebuild again. The sidebar should also visibly mark the page currently shown, so users can tell where they are.

The panel's preview pipeline has two stages that can fail. The first is building the printout, which already has coverage: the "Nothing to print" case leaves the display empty and counts its rebuilds. The second is painting the built printout into preview images. A layout whose logo refers to a file that is not in its package gets through loading and building and only fails while painting. I suspect that failure is either swallowed or reported with a generic message. It may also leave the display in a confusing state. I need to check how the rendering step reports errors and route them into the panel's own error reporting.

I want the rendering failure reported separately from the build failure, with a message that starts with "Could not render preview." and then a blank line and the underlying error. A user who sees it can then tell that their settings are sound and the layout's contents are the problem. I don't want to unset the layout or fall back to a default layout. The layout is valid as a document, so the panel should keep it, which means the panel's layout getter still returns it. The display must end up with no images. It must not keep pages from an earlier render or show a half-painted set. The error must not trigger another rebuild either, so the rebuild count stays at one after the panel is created.

To reproduce this in a test, I build the layout package on the fly. The XML is a simple layout with a logo pointing at "missing.png", zipped with only layout.xml and encoded as an unsigned layout package into the workspace's layouts folder. That needs the package header in the test. The workspace settings then name it as the default printout layout, so making the panel in single-file mode hits the failure at once. The GUI test driver answers the "Error" window, records its text and clicks "Close", and I check that the driver saw the dialog.

While I'm here, I want two smaller improvements to the existing tests. In the single-file pages test, the sidebar should mark the page that is shown: there is exactly one list box, and its selected row is index zero when the preview shows. If the panel doesn't select that row yet, I'll need to make it do so when pages are switched. In the failed-preview test, I'll add a screenshot of the empty state so the look of a panel with no pages gets recorded.

Edge cases to keep in mind: the error dialog is modal during panel construction, so the driver has to be set up before the panel is made. The panel must still finish constructing after the dialog closes. The message check should test only the prefix, since the detail text comes from the image-loading code and may vary.